Today, each part of the program that talks to the logbook library builds its own little struct of the library handle and raw work-area pointers. Callers fill these by hand, so one call can be handed another call's work area. The index area is the smallest, so that can let the library write past its end. The wanted outcome is one shared description of the library and its work areas, built in one place, so every call reliably gets its own correctly sized area.

The status scan takes a ScanLink holding the api pointer, index_work and record_buffer. The confirm module has its own HostLink with db_work. The hostlink module has yet another HostLink holding api, record_buffer and database_work. The benchmark fills ScanLink with positional braces such as {real, work.index, work.record}, and swapping two void pointers there compiles silently. I want a single host::LogbookSession type carrying api, database_work, record_buffer and index_work. It should be built by a SessionOver helper over WorkAreas, plus ProgramSession() over Library() and Work().

ScanCall, OpenSnapshot, CollectRecordNumbers, FieldReader and the special-lookup functions all take the session instead of ScanLink. Only the parameter type changes; the field names they read stay index_work and record_buffer. The header comment should say that the scan uses the session's index work area and record buffer. The other link structs get replaced too, and the benchmark switches to SessionOver. A test should check that ProgramSession maps each field to its matching WorkAreas member and that its api is Library().